The editor and the game each carry their own code for replacing small files on disk, and they can drift apart. On the reading side, the editor's recovery-note and settings readers load the whole file before checking its size, and they do not check that the path is a regular file. I want one shared writer and one bounded read for these small text files, so both programs behave the same.

Today writeRecoveryCopy writes the note beside the recovery world through writeFileSafely. That function lives in the editor settings code: it writes to a ".saving-" temp file, fsyncs it and renames it over the target. The game has its own replacePlayerFile doing the same job. I will move the game's version into media as a general replaceFile and drop writeFileSafely and its declaration from the editor settings files. Then every caller needs updating: the recovery note here, saveEditorSettings, the game's progress writer and the key bindings writer. replaceFile still creates the missing parent folders, which the recovery folder relies on. Its temp-file naming and failure messages probably differ from the old writer's, and that needs a look.

On reading, findRecoveryCopies checks is_regular_file only on the world path. It then reads the whole note with readFileBytes and throws it away afterwards if it is larger than 8192 bytes. I will call readRegularFile with the limit instead, so the cap is applied as the file is read. Regular_file.h is already included by game files, and I expect it also turns away paths that are not regular files. I will name the cap RECOVERY_NOTE_MAX_BYTES. The old code accepted exactly 8192 bytes, so I need to confirm that readRegularFile's limit is inclusive. Tests should pin down four cases: a note at the limit is read, one byte over is skipped, a directory at the note path is skipped, and a note written into a missing folder is created and read back.